The program that fills in a sample card leaves the new activity-level drop-down and goal-weight field empty. Anything it produces then shows those fields blank, and so does any report or file it writes. The sample should fill both with believable values, like every other field.

This main builds a form and fills it the way a user would. It finds controls by object name: text goes through the set helper, and the female radio button is ticked through a guarded findChild. Then it calls BrkButtonClick and fills the Grid2 visit rows. The form now has an activity combo box, AktivBox, and a goal-weight edit, CelEdit. Both are carried in the card state and saved as extra vitae lines. Because nothing here touches them, the sample card has no goal and no activity level, which probably leaves the report's numbers incomplete.

I set CelEdit to "80" with the existing set helper. I pick index 1 in AktivBox, which is inside the five stored levels. For the combo I copy the radio button's pattern: a guarded findChild<QComboBox>, which quietly skips if the control is missing instead of failing. That needs the QComboBox include. Both values go in after BrkButtonClick and before the grid rows. A check should confirm the finished card shows goal 80 and the second activity level, and that both survive a save and reload.